Delta frames waste bytes when a row repeats a stretch that already appears earlier in the set, because the codes can only express literals, runs and bytes kept from the reference. I want such stretches coded as a short back-reference, within the row-cycle budget, and old decoders must reject the new stream.

Today a code byte from 0x40 up to 0x80 is a literal of up to 64 bytes, so a repeated span costs its full length. I plan to split that range: 0x40 to 0x5F stays a literal of (c & 0x1F) + 1 bytes, and 0x60 to 0x7F becomes a match of (c & 0x1F) + 4 bytes that takes three code bytes. Literals longer than 32 bytes then need two codes. Because the meaning of existing bytes changes, GRAYFRAME_CODE_VERSION has to go to 2, and the tests that build headers by hand must write 2. The cost model needs match costs, and the encoder has to keep within ROW_CYCLES_BUDGET.

A match is costly, and I do not want each row to scan every delta frame's rows codes. So in begin I skip each delta frame's leading rows codes once. I keep in until[i] the row where that frame's next codes start, and in soonest the lowest of these. Rows before soonest can then probably come straight from the reference. The decoder struct needs room for both. Tests should pin the version byte, round-trip frames that use matches, and reject a match that points outside the bytes before it.